The account dialogs call the web service on the window's own thread, so a service that never answers freezes them until the request times out. This affects changing the service password, recharging with a card, and fetching servers or testing the connection in network settings. The window cannot repaint, be cancelled or be closed in that time. Each dialog should stay responsive while it waits and show that it is waiting. It should stop a second call from being started. Cancel, Esc, the close box or an instance "quit" should end the dialog and its call at once, storing nothing and showing no error box.

Today `CDlgModiSerPWD::OnOK` checks the input and then builds a `CWebServiceClient` from the account's serial and password in a local block. It makes the UDPPwd call there and waits for the integer result before storing anything or showing a box. `reject` only calls `done(1002)`. So while the service is silent the event loop does not turn. The only way out is the request timeout, and the user cannot cancel. The recharge dialog and the net-setting dialog's "get servers" and "test connection" buttons probably follow the same pattern, and they need the same look.

The fix is to run the call on a worker the dialog owns, `m_call`, and apply the result back on the window's thread when it arrives. While the call runs, a wait row becomes visible, and the OK button and the three password edits are disabled. `OnOK` returns early if a call is already running, so a second click cannot start another. `reject` checks `m_call.Running()`, stops the call and logs that UDPPwd was abandoned, then finishes with `done(1002)` as before. Nothing is stored, just as when a call times out.

I considered two alternatives. Lowering the timeout only shortens the freeze. Pumping `processEvents` inside the call invites reentrancy: a close or a second OK could run while the call is still on the stack. A worker with an explicit stop keeps the dialog's state simple. The dialog is either waiting or not, and the stop decides whether a late answer is applied.

Several edge cases need care. An answer that arrives after the dialog was closed must not show a box or write to the account or the Register row. A "quit" instance message must reach the running dialog and end it through the same path as Cancel. Esc and the close box must end the call as well. In the net-setting dialog, ending the wait must still put back the proxy read from the settings file. Input that fails validation must still refuse before any call is made, and leave the dialog idle.

The tests change in two ways. First, the existing tests click OK and then read the result at once, which no longer holds once the result comes later. I am adding a `ClickOk` helper that clicks and then waits, within `TimeBoundMs(15000)`, for the dialog's `Busy()` to turn false. So each dialog needs a `Busy` accessor. The validation cases use the same helper; for them `Busy()` is false straight away.

Second, a new test points the service URL at a `SilentServicePeer` and sets a timeout cap, so that a call made on the window's thread would visibly hold the test. It covers four cases: recharge with Cancel, service password with "quit", get servers with Esc, and test connection through the silent peer as a proxy with the close box. Each case must pin down several things:
- starting the call returns within `TimeBoundMs(1000)`;
- the start button is disabled and `waitRow` is visible;
- a 10 ms timer ticks at least 20 times with no gap of 1000 ms or more;
- the dialog is still visible and no box has appeared;
- ending the dialog takes under `TimeBoundMs(2000)` and hides it, with result 1002 or `IDCANCEL`;
- no box appears after the pending events are processed.

After all cases, the account password and the Register `PassWd` must be unchanged, and the proxy port must be back to 0. The quit request is cleared after each case, and the cap is reset to 0 at the end.